When a connection in the multi-connection downloader finishes or fails, nothing happens until the monitor's next fixed pause runs out. Its range is split or restarted late, and the whole attempt lingers after the last connection is done. The monitor should respond at once when any connection's transfer ends, while keeping its regular periodic pass for progress and checkpoints.

Today Monitor() does a pass, and unless moreFinished says the last pass hit its limit of finished connections, it calls sleep_for for kMonitorPassMs. That pause always runs its full length. A connection whose transfer ends partway through goes unnoticed until the timer expires. So idle capacity waits before its range is split or restarted, and the final connection's end adds up to a full pass of dead time. The Impl already holds wakeLock and the wake condition variable, so I would swap the sleep for a wait_for on wake, with the same timeout, that also stops early when a flag says a connection ended.

The flag, connectionEnded, is guarded by wakeLock. The notifier sets it under the lock and then notifies, so a wakeup cannot be lost between the predicate check and the wait. The monitor clears it after waking. I attach the notifier in StartRange through SetEndNotifier right after SetTarget. The connection class has to gain that setter and call it from its own thread when the transfer ends for any reason, probably while holding none of its own locks.

One edge case: the lambda captures this. The connection must not fire it after Impl is destroyed, which needs checking in teardown. The moreFinished path still skips the wait entirely. A test should check that a connection finishing early gets picked up well before kMonitorPassMs passes, and that periodic progress reports still come while nothing ends.